When the program is built without window support, the option parsing still carries window-only pieces: a validator for the scale value and a check that rejects --scale and --record together with --headless. In that build these probably go unused or refer to options the build does not offer. The headless-only build should compile cleanly, and the window build should keep behaving exactly as it does now.

Today checkScale, which requires a whole number from 1 to 16, is always compiled. The loop in parseOptions is also always compiled. It walks "--scale" and "--record", and if options->headless is set and app.count reports the option was given, it prints "is for the window, not --headless" and returns 2. Both only make sense when the window exists. In a build without QUORVANDELLE_WINDOW, checkScale probably has no caller, which gives an unused-function warning. The app.count calls probably name options that this build never registers, so I need to confirm how the parser reacts to a count on an unknown name.

I am wrapping both pieces in #ifdef QUORVANDELLE_WINDOW rather than adding runtime branches. That keeps the window build's text and behaviour identical. I am leaving the assignment from the scale string to options->scale outside the guard. I still need to look at where the scale variable and the --scale and --record options are declared, so that their registration is guarded in the same way and nothing else refers to checkScale. Tests should cover both builds. The window build should still reject --headless with --scale or --record, with exit code 2. The headless build should compile and parse its normal options.